When the nonparametric-tests output document is read with the tests spread over worker threads, the reading thread only takes finished batches. The field information is read alone after the last batch, so a large document spends time on it serially when that work could overlap with the test reading. We want the field information read while the workers read the tests. The records, the failure causes and the order in which things happen must stay exactly what a single-thread read gives, including when the field information itself fails the read.

Today Parse chains CheckRoot, ReadCounts, ReadDataDictionary, ReadTests and ReadFieldInfos. When the tests are read apart, ReadTestsApart first takes the read-ahead batches from fReadAhead. When there are at least two threads and at least two batches left, it builds an npar::WorkAhead and takes the later batches in order. In every case ReadFieldInfos runs only after the last batch has been taken. ReadFieldInfo writes straight into the field records as it goes. That is why it cannot simply run earlier: it would change what the records hold relative to the tests. It would also let a field-info failure be reported ahead of a test failure that a one-thread read would report first.

I split the reading from the applying. ReadTestsApart gets the root so that, while workers fill batches, this thread can run a const ReadFieldInfosApart. That returns a FieldInfosRead holding a FieldInfoRead per element plus any failure. ReadFieldInfoList and ReadFieldInfo now write into a vector of these reads, not into the records. TakeFieldInfos applies them afterwards in document order. This handles repeated elements for one field, where a later element that is silent on an attribute leaves the earlier value. It also handles elements with no record. The read result is parked in fFieldInfosRead, so ReadFieldInfos either takes it or reads as before. Parse resets it before and after each attempt, so a retry never sees stale data.

ReadTestsApart now stops the read-ahead up front. The WorkAhead becomes optional, so the single-thread path and the threaded path share one flow. Because the class gains a unique_ptr to an incomplete type, the destructor must be declared here and defined where FieldInfosRead is complete. Copying is deleted. Tests should compare every FieldInfo member, not just fOrdinalAsContinuous, against the whole read. The documents should cover duplicate elements, a second distribution table, a field with no record, and a failing element. They should also check that a failing test still wins over a failing field info.